Several lines in the Sonique test file run past the line length the rest of the code is kept to. These include a table row in the title-from-tag test, an expectation that carries a long streamed message in the disconnect test, and two one-line overrides in the failing window-system fake. The same overlong lines turn up across the player sources and the session tests. I want these lines brought within the project's column limit in the house style, so formatter checks stay clean and diffs stay readable. Behaviour and test expectations must not change at all.

I'm reformatting only. Nothing changes in what the code does. In this test file, four spots go past the column limit. One is the "fields padded with blanks are trimmed" row in the cases table of TitleFromTagOrFileName. Another is the EXPECT_EQ on the use_count of the "SoniqueInformation" block, which expects 3 and streams the message "the fake player and the map hold it". The last two are the FindWindowOfClass and Send overrides in TFailingWindows. FindWindowOfClass throws a runtime_error with "lookup", and Send returns 0. The companion sources are being reflowed the same way: the one-line bodies in the Sonique remote, the WMP helpers and the QCD helpers are each being broken out onto separate lines.

I'm not going to rename anything or restructure the tests to shorten lines, for example by pulling the streamed message into a variable or giving the fake a shared default base. That would be a semantic edit dressed as formatting, and the formatter wouldn't reproduce it. So I wrap the way the formatter does it. The trailing expected-title field of the table row goes on a continuation line, aligned just inside the opening brace. The streamed message goes on an indented continuation after the EXPECT_EQ. The overlong override bodies open into braced blocks. Short overrides such as IsWindowAlive and Post still fit, so they stay on one line. Probably a different rule explains why every QCD and WMP helper is expanded in the other files, even the short ones, though the settings that decide which short functions stay on one line still need a check.

I need to be careful that no string literal, expected value or count changes while I wrap. That covers "Artist - Title", the 3, the "lookup" message and the 0 return. The check is that the existing tests build and pass unchanged. A formatting check over the tree should then report nothing, and that check is what keeps the lines from drifting back.